Editing a field of a deck's loaded track currently takes two separate operations: one stores the value in memory, and another saves the deck's line to the catalogue. Callers have to pair them and remember to redraw in between. Getting the order wrong, or forgetting a step, leaves the screen or the catalogue out of step with memory. Every such edit should follow one path: store, then show, then save when asked. That keeps all deck edits consistent.

Today the header exposes setLoadedField, which rejects a deck with no track and then writes the field into the line of every deck holding the same track id and into each one's linked playlist entry. Separately there is saveLoaded, which sends the deck's line to SaveCatalog with the linked index, or 0 when there is none. Each caller has to sequence these two calls itself and redraw on its own. Playlist redraws are also done by hand: DeckLoader::loadRecord calls ApplyPL1Results and ApplyPL2Results directly. I want a single entry point, editLoadedTrack. It stores the field, runs an optional redraw callback, and saves only when a SaveEdit::Yes argument asks for it. I use an enum instead of a bool so call sites read clearly. I will move the two old members into an anonymous namespace as helpers so nobody can call them out of order. I am also adding redrawPlaylists so loadRecord and edit callers share one redraw.

The order matters for errors. If there is no track or the field is missing, the call raises before anything changes. If a save is asked for and the save hook is missing, the raise comes after the store and the redraw, so the edit is still kept and shown. Callers of the old pair probably need porting, and that still needs a look. Tests should pin down three things. A failed store must not run the redraw. A missing SaveCatalog with Yes must still leave the stored value and the redraw done. SaveEdit::No must never call SaveCatalog.